NFA::reversal and DFA::reversal are near line-for-line copies. They differ only in how the original's initial states become the result's finals. Since the rest of the automaton code is being cleaned of such duplicates, I want one shared body behind both reversals, so they cannot drift apart. Behaviour for callers must stay exactly the same.

Today each reversal builds a fresh NFA the same way. It copies the state names through _setStates, sizes delta to size(), copies Sigma, lets reverseTransitions fill in the turned-round arcs, and uses Final as the new Initial. The one difference is the new Final: the NFA copies its Initial set directly, while the DFA calls initialSet(), because its Initial is a single optional start. I could have the DFA version convert first and then call into the NFA one, but there is no NFA to call into without building one. A small function template in an anonymous namespace, instantiated for each class, keeps both reversals one-liners and adds no header surface.

For the template to work on both types, it must use initialSet() for NFA as well. I need to check that NFA has an initialSet() returning its Initial set, and that States, Sigma, Final and reverseTransitions can be reached from a free function. A DFA with no start state must still reverse to an NFA with no finals, since initialSet() returns an empty set then. Tests should check, for both kinds, that the reversal keeps states and Sigma, swaps initial and final states, and reverses every arc. They should also cover that start-less DFA.